Writing files beneath the output folder goes level by level, from the top, for every file, even when the same thread just wrote a file into that very folder. A whole directory of small files repeats the same walk each time. Instead, a thread should skip the folders it is already known to have reached, since folders beneath the output folder are never removed. A second problem is that the thread's number is passed as a bare integer right next to the entry's number, so the two can be swapped without any complaint from the compiler. That mix-up should no longer compile.

Today every function beneath the output folder takes the writer as a plain `unsigned`. `CreateOutputFileBeneath` and `CreateTemporaryFileBeneath` take that `unsigned` writer and then a `uint32_t` entry. A call with the two swapped compiles and then indexes the wrong row of `outputFiles`, or fails the `>= MAX_OUTPUT_WRITERS` check for no visible reason. `MakeParentDirectoriesBeneath` also takes an `existing` count from its caller and walks only the levels past it. So the caller has to know how much of the path already stands, even though the folder code is where that knowledge lives.

On POSIX, `FolderBeneath` already keeps a per-writer `lastFolder`: a path and a descriptor that are reused when the same folder comes again. On Windows, `MakeDirectoryBeneath` says outright that nothing is cached per writer. I want both platforms to answer one question, "which folder did this writer last reach?". Then `MakeParentDirectoriesBeneath` can work out `existing` by itself, as the directory prefix shared between the new path and that folder, and the parameter goes away. Because folders are never removed, any folder that stood when a file was created in it still stands, so skipping those levels is sound. Keeping the cache inside the folder code is better than threading more state through every caller: it is per writer and lives beside the rows already indexed by writer. It also stays correct no matter which entry point created the file.

For the writer I add a small struct holding the number, plus a named value for the main thread, which is writer 0. An entry number then cannot be passed where a writer is expected. Every caller that passes a bare writer number has to change. So do internal helpers such as `FolderBeneath`, `CreateRowFile`, and the POSIX helper that sets the row's folder, which I rename so the name says that it has that side effect.

On Windows I store the folder text per writer. It is remembered only when `CreateRowFile` returns a descriptor, and cut at the last separator of either kind, so a file directly in the output folder leaves "". The relative path has already passed `PathBeneath`, so it fits `PATH_TEXT_SIZE`. An out-of-range writer gets "" on Windows. On POSIX the answer is the cached path while its descriptor is open, otherwise "". That path is in system form, so `SharedDirectoryPrefix` must accept either separator and must match whole levels only, so that "ab" is not taken as a prefix of "abc". That still needs a look. The POSIX accessor does not check the writer's range, so its callers should pass only valid writers. I also need to check whether files placed beside an existing file, or temporary files, should update the cache too.

Tests should cover these cases:
- Two files in the same deep folder, written by one writer: the second walk makes no levels.
- A sibling folder reuses only the shared part of the path.
- A file at the top resets the cache to "".
- Different writers never see each other's folder.
- Swapping the writer and entry arguments no longer compiles.